Some global settings are not put back after a test. The window sets WatchType, CurOrgQuery and AddWatchAfterReport when it runs a report, but a scoped settings guard in a test does not restore them. A fixture such as the home page test has to save and restore these by hand, and any test that forgets leaks state into later tests. Every setting should be restored automatically when the guard goes out of scope.

Right now the settings globals are plain types: std::atomic<int> and std::atomic<bool> for numbers and flags, Guarded<std::string> for texts. test::ScopedSettings restores some settings, such as ServiceHost, MaxErrCount, SysUserInfoRec, DownloadReadTimeout and FilterWordList. The report-window values like WatchType, WatchKeywords, CurOrgQuery and AddWatchAfterReport are probably outside whatever it snapshots. That is why HomePageTest keeps savedWatch_, savedType_ and savedKeywords_ and restores them in TearDown. Adding these three to a hand-written snapshot list would work, but the next new global would slip through the same way. So I am moving the globals to setting wrappers, AtomicSetting and GuardedSetting from a settings registry header. Each setting then registers itself, and the scoped guard can save and restore every one of them without a list.

The wrappers have to keep the existing call shapes. Get, Set and Update must still work, and so do plain assignment and reads on the atomics, since code writes things like `AddWatchAfterReport = false`. It is still worth checking whether the wrappers keep exchange, which HomePageTest used; its SetUp should just assign false and drop the manual save and restore. The declarations in the header change to match. In the ScopedSettings test I change WatchType, CurOrgQuery and AddWatchAfterReport inside the scope, the way the window does for a report. The test then checks that the string, the query and the flipped flag all come back, next to the kinds of setting it already covers.